The EPG analysis cannot yet produce several variables that users of the Sarria/Backus workbooks expect. One of them, the count of very short probes, needs a tunable cutoff of its own. The "window-start" convention has only two choices: the recording (which today means the first mark) and the first probe. That leaves no honest way to open the window at 0 s with the pre-mark time left unmarked. Variables also cannot be computed hour by hour, either for each hour on its own or cumulatively from the window start. Please add a very-short-probe threshold with a 60 s default, a true recording-start option that is distinct from "first mark", and an hourly option.

The profile code knows three named thresholds today: SusE2, LngG and ShrtPrb. It also knows one "Lng<role>" threshold per extra role. ThresholdNames lists them, SetThreshold and Threshold match names without regard to case, and LoadEpgProfile copies the three fixed values across when it rebuilds a profile with roles. The new NumVShrtPrb variable needs its own cutoff. Reusing ShrtPrb would merge two counts the literature keeps apart, so I want a fourth fixed threshold, VShrtPrb, with a default of 60 seconds set in TEpgThresholds.

The threshold belongs in the same fixed branch as the other three. It should not go in the extra-role vector, because it is not tied to a role. So I add it to ThresholdNames, to both name-matching functions, and to the explicit copy in LoadEpgProfile. If I miss that last copy, a profile with Roles= would still keep its VShrtPrb. That is because the loop after it copies every name whose Threshold is non-negative. Keeping the explicit assignment matches how the three existing thresholds are handled. The ini comment in the header should list VShrtPrb as well.

The window-start choice currently offers "recording" and "first-probe". Its help text says the recording option opens the window at the first mark, so the label and the behaviour disagree. I add "first-mark" between the two and give "recording" its literal meaning: the window opens at 0 s. The time before the first mark is then unmarked. It produces no event and is left out of the window's length. The help text has to say this plainly, because it changes what "recording" means for anyone who used it before. I need to check which index the enum uses as its default and which string the command line falls back to when none is given. Inserting FirstMark in the middle of the enum shifts FirstProbe's value, so anything that stores these options as integers probably needs a look.

The hourly option is a new convention with off, discrete and cumulative, and Off as the default. Discrete treats each hour of the window on its own, with events cut at the hour's edges. Cumulative runs from the window start to the end of each hour. Either way the output has one row per insect and hour. I describe it through the same Choice<> table so that the command line, the help and the GUI text all come from one entry. The real work happens in the computation and output code, which must loop over the hours and add an hour column. That code is outside this file and still needs to be checked.

Edge cases to keep in mind. A VShrtPrb set above ShrtPrb is odd but harmless, since the two counts are independent. With window-start=recording and the first mark at 0, the result should equal first-mark. An hourly run on a window shorter than one hour should give a single row.

Tests should cover a few things. VShrtPrb should round-trip through SetThreshold and Threshold in any letter case, default to 60, and survive LoadEpgProfile with Roles given. Parsing should accept all three window-start values. Recording and first-mark should give different window lengths whenever the first mark is after 0. Discrete hours should sum to the whole window for the additive variables, and the last cumulative hour should equal the Off result.